Three test helpers print the fold-range tree almost the same way, each with its own copy of the loop that maps every range to the index of the range it sits in. One prints everything, one leaves out the region, and one leaves out the lines, indentation and fold state. When the dump format changes, the copies drift apart. I want one shared way to list the ranges, with or without line-dependent details, that all three use. The full dump used for comparing editors must print exactly what it prints today.

Today `FoldTreeDump` in the shared test header builds an index from each range's `SubFoldRanges` to its flat position. It walks `AllRangeList()` and writes the parent index, lines, level, indentation, region and collapsed flags. It then adds the top-level count, the highlighted range and the expanded text. Elsewhere, `Tree` repeats the same loop without the region. `TreeShape` repeats it again, printing only parent, level and the region, with no " R" prefix.

I will move the per-range loop into a shared function that takes the range collection and a flag for the line-dependent fields. Those fields are the line span, the `IndentLevel` and the `Collapsed`/`ParentCollapsed` pair. Parent, level and region are always printed. `FoldTreeDump` calls it with the flag on and keeps its tail as it is. I must check that the output comes out identical, with the same separators and the same order, so existing comparisons stay valid. I take a `TOndEditAllFoldRanges` rather than an editor, because `Tree` already has an overload on the collection.

Both call sites change output slightly. `Tree` now also prints the region. `TreeShape` now prints the region with the " R" prefix and the same spacing as the full dump. If either file compares against literal expected strings rather than against another editor's output, those expectations need a look and probably an update. The comment above `TreeShape` still fits. A test should confirm two things: `FoldTreeDump` output is unchanged, and the no-lines form stays equal for trees that differ only by line shifts, indentation or collapse state.